The course editor's tests for teachers and subjects leave two edge cases unchecked. First, when a course's subject link has no subject (subject id -1), pressing delete should show "A kurzus és/vagy tárgy hiányzik!" and keep the link, not remove it or ask for confirmation. Second, after the subject search attaches a subject, the subject list should end up on a known row. Its current row should be that subject, both when it is newly attached and when the search result is already attached. These cases should be pinned down so later refactoring cannot quietly change them.

The existing CourseTeachersAndSubjects tests cover asking before removing an attached subject, the attached subject becoming the default, and a search result being attached without a head-count limit. They do not cover a link row whose targy_id is -1. That row still sits in MT_kurzustargy, and LoadCourseSubjects(10, -1) probably puts it as the current row of MT_kurzustargy_temp. The kurzustargyDel action should treat it as a missing course or subject. It should show only "A kurzus és/vagy tárgy hiányzik!" and leave the link in place. I will check the delete handler to confirm that the -1 check comes before the confirmation prompt.

For the search path, the unlimited-head-count test already checks both the stored link in DM->MT_kurzustargy and MT_kurzustargy_temp's current row. It checks that MT_kurzustargy_temp's current row shows targy_id 4, because that is what the user sees selected. A separate test starts with subject 4 already linked to course 10. It drives the kurzustargynew modal with the subject tab active, no grid rows selected and Eredmeny set to 3, then accepts. I am not sure exactly how Eredmeny maps to a subject, so I will check the search dialog code. What the test pins down is that MT_kurzustargy_temp's current row is still targy_id 4 afterwards. A reload or a failed insert should not leave the cursor somewhere arbitrary.

Related tests in other files probe similar boundaries, in particular that id 0 is a normal id for courses and teachers. If any of these new cases fail, the fix goes in the form code rather than in the tests. In the -1 test I will first assert the current row's targy_id with ASSERT_EQ, so a wrong starting position fails early instead of giving a misleading message check. I will use the existing messagesOf and subjectLinked helpers so the new tests match the others.